The data-driven tests in this test file fetch each expected column with QFETCH and then compare against it with QCOMPARE. That is two lines per expected value where one would do, and it needs a local variable that is used only once. The file lookup test also creates its two empty files by hand with QFile, open and close, and it repeats the expected path more than once. The usage test checks three absent files with three separate QVERIFYs, and none of them says which file was found. The tests should be shorter and clearer, and a failure should name what went wrong, without losing any coverage.

Several data-driven slots follow the same pattern. hasOption fetches `expected` as a bool. optionValues fetches `expected` as a QString. The command-line parsing test fetches `value` and `flagSet`. The usage-and-message test fetches `status` as an int. Each of these fetched locals is used exactly once, as the right side of a QCOMPARE. QTEST(actual, "column") does the same job: it looks up the column in the current data row and compares it to the actual value. So the QFETCH goes away and the named column stays where the reader looks. QTEST fails if the column's type does not match the actual value's type, so each one needs a check. hasOption and cl.has should return bool. optionValue and cl.value should return QString. run.status should be int, since the old code compared it against a fetched int, though that is worth confirming. I keep the QFETCH for columns that are still used as inputs: line, name, args, option, flag, arguments, display and message.

In fileLookup, each file takes three lines: QFile, open with QVERIFY, then close. I want a single call that writes an empty file. I call writeFile with an empty string, probably the helper other tests in this file already use; I still need to check its signature and that it handles an empty write. I keep the program-folder path in a const QString, inProgram, because the test compares against it twice. Once when the current folder is the temp directory, where the program folder should win. Once when the path is passed as an absolute name with an empty program folder. That also replaces the two inProgram.fileName() calls. The start-folder file only needs to exist, so it gets no variable. The order of setCurrent calls and the expected results stay the same: the start folder beats the program folder, and the missing file gives an empty QString.

The usage test checks that a refused run leaves no output behind, and it asserts three absent paths. A loop over the three names with QVERIFY2, using the name as the message, says which file appeared on failure. Plain QVERIFY only prints the expression. The pngs check is a different condition, existence or an empty directory, so it stays on its own.

Other test files use the same pattern and should change the same way for consistency. In the welcome and command-choice tests, `debug`, `shown` and `chosen` are only compared, so they become QTEST too. One file has an args(const char*) overload that was probably there only for convenience. I will check whether any caller still uses it, and drop it if none does.

There is no production code involved, so nothing new needs pinning down. The tests must still pass with the same data rows and fail the same way they did before. A quick check is to break one expected value in a data row on purpose. QTEST should then report a failure naming the row and showing the actual and expected values, just as QCOMPARE did, and the absent-file loop should name the file that appeared.